When a database is loaded, a torn trailing line in one file is forgiven only if the first file (the journal) holds the same line whole. A compaction copy that is cut short by a kill can also end in a piece of a line that another copy holds whole. Today that piece is reported as bad even though nothing is lost. Loading should accept such a piece when any other file holds the full entry, so these interrupted copies stop raising false corruption.

Right now the line scanner appends a span to `Scan::whole` only when `m_file == 0` and the line is Kept, so only whole entries of the first file get recorded. In `File::load`, each bad span is read back and compared with the leading `s.length` bytes of every whole span at least as long, and those bytes are always read from `fds.at(0)`. A piece whose full line lives in a second copy is never matched and stays in `bad`. The fix is to record Kept lines from every file and to read each candidate's head from `fds.at(w.file)`. `Span` already carries `file`, and `preadAll` already reads the piece from `fds.at(s.file)`.

Once whole spans from all files are in the list, a bad span could match a whole line in its own file, since a piece is by nature a prefix of some earlier identical line. I skip any whole span with `w.file == s.file`, so a file can never vouch for its own torn tail. I also keep the length check. The `inJournal` name is now slightly too narrow, and the comment needs to say "the journal or another copy". Tests should cover three cases. A piece in a copy with the whole line only in another copy is not bad. A piece whose match exists only in its own file is still bad. A piece in the journal backed by a copy is accepted. `whole` now also grows with the size of every file, which probably deserves a look for cost.